The POSIX and Windows versions of the part-file writer each carry their own copy of the constructor, destructor, cleanup logic and the message for a leftover FILE.part. The copies can drift apart, so the two platforms could behave or word things differently. Write this shared behaviour once, and leave only the system calls in each platform file.

Today both platform files build m_part as the target plus ".part" in the constructor and close in the destructor. Each open() writes the same "it exists, left by a recording that did not finish" message when EEXIST or ERROR_FILE_EXISTS comes back. Each remove() closes, deletes only if m_created is set, then clears the flag. Only the open, close, unlink or DeleteFileW, and error-text calls really differ. So I move the constructor, destructor, remove() and a new refuseLeftOver() into a shared partfile.cpp. Each platform keeps fail(), close() and a bare removePart() that only deletes the file. The m_created check then probably lives in the shared remove(). The <utility> include goes with std::move.

The build needs to compile the shared source on both platforms; that still needs a look. On the Windows side, the command line code keeps its own wide() copy, so I switch it to console::win32text::wide. Tests should check three things. A leftover .part is refused with the same message on both platforms and is left on disk. remove() deletes only a part this object created. Destruction closes an open handle.